The Beacon test that forks a child to run an Avahi browse scenario still handles its report pipe with raw system calls: hand-made pipe creation, manual closes, a single write that ignores short writes, and a hand-rolled read loop. Other tests are moving to the project's shared file-descriptor helpers. This test should do the same, so its pipe ends close reliably, the child's report is written out completely, and the code reads like its siblings.

Today the test makes a pipe with `::pipe`, forks, and then closes the unused ends by hand in both parent and child. The `say` helper in `scenario` appends a newline and calls `::write` once, casting away the result. That means a short write could silently drop part of a diagnostic. The parent drains the pipe with its own read loop on a fixed buffer and then closes the read end. Each close has to be remembered on every path, and the pipe is created without close-on-exec, so the fds could leak into whatever the scenario runs.

I'll include common/fd.hpp and use `common::io::pipe()`, which gives owned read and write ends. The child resets the read end and passes `p.write.get()` to `scenario`. The parent resets the write end, so that end-of-file arrives once the child exits, and then calls `read_to_end` into `report`. `say` becomes a `write_all` call, and I still ignore its result because the child has nowhere better to report a failure. The `_exit` in the child skips destructors, which is fine because the kernel closes the fds. The key ordering is dropping the parent's write end before reading, or `read_to_end` never sees EOF. No new test is needed. The existing assertions on the exit status and the report still cover the behaviour. Separately, the fd helper tests already exercise `write_all` and `pipe`.